When two searches run at once from the same folder, whether two harvester processes or two sessions in one process, they share a single page file. Each one deletes the file before a fetch and scans it after, so one can remove or read the other's page. Results then get mixed up or lost. Overlapping searches should each list exactly their own results. Only the usual shared page file should be left behind afterwards, and a search that ran alone should keep behaving as it does today.

Right now SearchSession::FetchPage removes PageFile, points NMHTTP2Zorvex->Body at it and fetches. NMHTTP2ZorvexSuccess then greps that same path. Nothing marks the file as in use, so a second session, in this process or in another, removes and overwrites it between a first session's download and its scan. I want a claim object, PageFileClaim, taken for the length of the page loop. It tries a non-blocking flock on a "<page>.lock" file beside the shared file. If it gets the lock, the session uses the shared path as before. If not, it picks a private name from the stem, the pid and, when needed, a "-2", "-3" suffix, with the extension kept. A process-wide set behind a mutex makes sure two sessions in one process never get the same private name.

I prefer flock to a lock-file-exists check because the kernel drops the lock when the descriptor closes, even on a crash, so nothing stale is left. I open the lock file read-only with O_CREAT, which is enough for flock and still opens a lock file another user created. O_CLOEXEC keeps it from leaking into children. On destruction the holder only closes the descriptor, and the shared page and lock file stay. A private claim deletes its file and frees the name so it can be reused. If the lock file can't be opened at all, the session just falls back to a private file.

In the session, SearchAndGet creates the claim. A small guard resets it even if an exception ends the loop. FetchPage and the success handler read the path through CurrentPageFile(). Tests should check that a first claim gets the shared path, that later ones get the pid-named files in order, and that private files vanish while tmp.htm stays. They should also check that freed names are handed out again, and that two concurrent CLI runs list only their own addresses and leave only tmp.htm and tmp.htm.lock.